The capture-session test suite has a test whose name says the shared state starts with automatic capture allowed. It never checks that; it sets editing off and reads it back. The suite should contain only tests that check what their names claim.

TheSharedStateStartsWithAutomaticCaptureAllowed does two things. It checks that CaptureSession::shared() is the same object the fixture's session() returns. Then it calls setEditing(false) and expects isEditing() to be false. The second check only reads back a value the test just wrote, so it cannot fail for any real default. Automatic capture is never inspected. Its comment says values other tests change are set back by those tests, and these are the documented defaults, but the test never looks at the starting state. So the name and comment promise coverage that does not exist, and a reader could trust a guarantee nobody verifies.

I could rewrite it to read the state before touching anything. But on a shared singleton, what it sees first depends on which tests ran before it, so it would be order-dependent. Removing it is cleaner. The identity check is the only real content, and the fixture probably relies on that anyway, which I still need to confirm. I also need to check whether any other test relies on this one resetting editing to false. The torch test after it stays as it is.